Pixolin's editor has no way to take anything back. A stray click, a line in the wrong place, a deleted sprite or a replaced library is permanent, and closing the window quietly drops unsaved work. A quick pen drag also leaves gaps between the cells it passes over. The editor should offer Undo and Redo in an "Edit" menu with the usual keys, ask whether to save before closing a changed library, and paint unbroken strokes. It should also support the keys artists expect for tools and colours, menu shortcuts, and wheel scrolling in the sprite list.

Today the window class holds the whole editor state itself. That means the library as a vector of sprites, a parallel vector of deletion marks, the current sprite, both colours, the pending points of a line or rectangle, and a private marker recording where the first shape point was drawn and which code it covered. Each handler changes these fields in place through helpers like ToolBoxClicked, PlaceShapePoint, RemoveMarker, AddSprite, ImportSprite and ReplaceLibrary. Nothing records what a change replaced, so there is nothing to undo and no way to know whether the library differs from its file.

The state therefore has to move into the core as one editor state, and every handler must pass its event to one named operation there. Then the core can keep a history and know when the library is modified, and the window only shows the result. I am making the window inherit this state rather than hold it as a member. The tests and handlers already use CurSprite, PrimaryColor, SpriteLast and Sprites[i] by those names, and inheritance keeps them working. Only the deletion marks change shape: the library becomes an object reached through SetDeleted, All and SpriteDeleted instead of two raw vectors. The shape marker goes to the core too. Undo has to know about a marker painted into a sprite, and the core is the place that can restore it.

For strokes, the pen only paints the cell under each mouse event. A fast drag that jumps from (15, 3) back to (6, 0) leaves a gap. The pen should draw the line from the previous cell to the new one, and positions past the edge should still count as the edge cell. A drag should also become one undo step, not one step per cell. For that the canvas needs a mouse-up handler to end the stroke, so Form1_Picture1_MouseUp comes in.

Undo and Redo go in a new Edit menu. Redo should answer to the platform's bindings and also to Ctrl+Shift+Z and Ctrl+Y, without adding one twice. The enabled state of the two actions has to follow the history, so the history's change callback calls ShowUndoRedo. The tool keys B, L, U and G click their tool boxes. The colour keys act as a left click on their buttons, and X swaps the colours, probably as a core operation so that it is undoable. Since tool and colour state now lives in the core, the window needs ShowToolBoxes and ShowColours to refresh the controls after an operation. Signal blockers keep those refreshes from firing the handlers again. Open, Save and Ctrl+Q go on the file menu, and the sprite list gets a wheel handler that scrolls by rows.

For closing, closeEvent should only ask when the library differs from its file. If the user chooses to save and then cancels the dialog or the write fails, the window must stay open. SaveFile therefore returns whether the file was written, and SaveLibrary builds on it. The import path becomes AskSpriteFile returning an optional sprite, so that cancel or a refused file leaves the library untouched and the core does the adding.

The existing tests need to switch to SetDeleted, All and SpriteDeleted. The pen edge test should pin down every cell of the way back from (15, 3) to (6, 0). New tests should check that undo and redo restore sprites, deletion marks and the current sprite, and that a whole drag undoes as one step. They should check that the actions enable and disable correctly, that the keys act like their buttons, and that closing asks only when the library is modified and stays open when the save is cancelled.